The file-dialog description struct on the main form is called TFileDialogSpec. Rename it so the name says it holds a dialog's setup: name, filter, default extension and so on, from which the real dialog is built when used. The four dialog members should use the new type.

Right now the header declares TFileDialogSpec, a plain struct with Name, Filter (code page 932 "description|patterns" pairs), DefaultExt and more. The comment says the dialog itself is made only when it is used. TMainForm holds four of these: OpenMoxDialog, OpenDataDialog, XYSaveDialog and SavePictureDialog1. "Spec" is a vague word here. What the struct really carries is the settings a dialog is built from, so I'm renaming it to TFileDialogSetup. That reads plainly next to the nearby TMainFormStartup and fits the wording cleanup going on in the comments elsewhere. The fields and their meaning stay the same, and so do the member names, since code calls them by those names.

This is a rename of the type only, so behaviour does not change. Any other code that names TFileDialogSpec still needs a look: probably the form's source file, where the dialogs are filled in and used, and any helper that takes the struct by reference. A build is the real check. An existing test of dialog filters or default extensions should still pass as it is.